When a picture with transparent regions moves or fades, the redraw area for each band is narrowed only horizontally, to the columns where the picture's rows hold ink. Rows in the band that are fully transparent are still redrawn across the whole band height. A figure with empty space above or below its ink therefore redraws more of the screen than it needs to. The redrawn area should also shrink vertically, to the rows that actually hold ink plus the usual margin, so transparent parts above and below are left alone.

InkAreaOf takes the band area a 1:1 blended picture may write and walks the picture's ink rows between firstRow and lastRow, which already include kMargin on each side. It skips empty rows (r.first >= r.second) and collects the minimum first column and maximum second column. It then copies the full area and clamps only left and right. The top and bottom stay at the band's full extent even when only a few rows in the middle contain ink. That is the cause: the loop already knows which rows are non-empty but throws that away.

I will track top and bottom in the same loop. top is the minimum v that has ink. bottom is v + 1 for the last inked row, and a plain assignment is enough because v only increases. I map them back to screen space the same way as the columns, with y0 + top - v0 - kMargin and y0 + bottom - v0 + kMargin, and clamp them to area.top and area.bottom. Since all four edges are now computed, narrowed starts from a default TBandArea rather than a copy of area. That way no field silently keeps the band value. The existing early return when first > last still covers the case with no ink rows, so top and bottom are always set when used.

The scanned row window is already widened by kMargin, so ink just outside the band still pulls the edge to the band border through the clamp. Tests should pin down a picture with transparent rows above and below its ink and check that the narrowed top and bottom sit kMargin rows outside the inked rows. They should also check ink touching the band edge, and that an all-transparent band still returns an empty area.